The library search benchmarks do not measure the case where someone keeps typing inside a quoted spoken phrase. Today each search benchmark alternates its query with an empty search. So only every other run is a phrase search, and the empty runs dilute the number. There is also no way to see how much of a search's cost is the spoken-phrase test over transcripts and how much is building the list. I want a benchmark for typing on within an open phrase, where every run is a phrase search. I also want one that times the phrase filtering alone, so that regressions in transcript matching show up clearly.

The `search` helper builds a `MediaTree` and a `LibraryListModel` once. Each iteration it parses either the given text or an empty string, flipping between them, then runs `filtered` over `libraryCandidates`. The comment says the flip is there so every run changes the list. That is sensible for a list update, but it means `BM_SearchUnclosedSpokenPhrase` spends half its runs on an empty query. That query probably takes a much cheaper path than matching "good mor" against every transcript. The realistic interaction I want to time is going from "\"good mor" to "\"good morn": both are phrase searches and the visible list still changes.

The least invasive fix is to let `search` take the alternate query as an optional parameter that defaults to an empty `QString`. The existing two benchmarks keep their behaviour, and the new typing benchmark passes "\"good morn" as the other text. I considered a separate loop for the typing case, but it would duplicate the model and candidate setup, and the difference is only the alternate string. I move the comment up to the helper so it now describes both arguments.

For isolating the phrase test, I add a separate benchmark that parses "\"good mor" once and calls `filtered` directly on `lib.assets` with the sources and tree. It skips `libraryCandidates` and the list model. It reports the result count as a counter, as the other searches probably do, so a change in matching shows up as a changed count and not just a changed time. Both new benchmarks need registering with millisecond units like their neighbours. No other code has to change.